When a test is killed partway through, for example at a timeout or in a cancelled run, its scratch folders stay behind for good. That covers the per-test temporary folders in /tmp and the move targets in /dev/shm. Only card tests clean up after killed card tests, and only in /tmp, so these folders pile up from run to run. Any later test program should remove what an ended test left there. It must never touch the folders of a test that is still running, including its own. A test should show both halves of that.

Today TTempDir makes its folder with mkdtemp as "/tmp/pixta-test-XXXXXX", and the move tests make "/dev/shm/pixta-move-XXXXXX" the same way. Those move tests remove the folder at the end with an rm -rf, either inline or from a small destructor struct. None of these names carries an owner. EndedOwnersScratchFolders only reads names of the form prefix, pid, start time, suffix. It looks only in /tmp, and by default only for the image, mount, home and runtime prefixes. It also never touches a name without an owner. So a test killed before its destructors run leaves folders that nothing will ever recognise as leftovers. PrepareTestHome only removes ended homes and runtime folders, and it skips any folder that still has a mount in it.

The fix is to give these folders owners too. TTempDir gets a constructor that takes a parent and a prefix and goes through MakeOwnedScratchFolder. The default constructor becomes "/tmp" with the test prefix. The move tests then hold a TTempDir in /dev/shm instead of doing their own mkdtemp and rm -rf. I keep the prefixes in one scratch namespace next to a list of scratch parents. Then the code that makes a folder and the code that sweeps for leftovers cannot drift apart. In this file, FoldersOwnedBy switches to scratch::Home and scratch::Runtime. EndedOwnersScratchFolders has to loop over both parents, and its defaults grow to cover the test and move prefixes. PrepareTestHome should call one shared sweep, TakeAwayEndedTestsFolders. That sweep still needs to leave a folder that has a card mounted in it, as the present loop does.

I could have kept the sweep inside the card tests, but those only run under PIXTA_CARD_HOLDER. Every test program calls PrepareTestHome, so doing it there means the next program of any kind cleans up. Ownership by pid plus start time matters here because the sweep runs while other test programs may be running in parallel. A reused pid with a different start time still counts as gone. A live owner's folder is kept.

Some edge cases. A system without /dev/shm produces an empty Path(), and the first move test already skips on that. The new test has to accept an empty folder name as well. Old folders named without an owner will stay, since unowned names are deliberately never touched. Folders that a forked child makes carry the child's own pid, because the owner tag reads the current process. That is exactly what lets the test below stand in for a separate test process.

For the test I fork two holder processes. Each makes a TTempDir in /tmp and a move target in /dev/shm. Each writes both paths down a pipe only after both exist, then pauses until killed. I kill and reap one of them. Then I run this same binary with "--gtest_filter=-*", so it runs no test but still goes through process setup. I check three things: the killed holder's folders are gone, the running holder's folders are still there, and this test's own TTempDir survives.

Finally I kill the second holder and call TakeAwayEndedTestsFolders directly, expecting its folders to go as well. That pins down that only the owner's death made the difference. The pipe read stops after two lines, so a holder that failed to write shows up as a size assertion rather than a hang. It is not a hang because the read ends once the child's end closes.